Formatting report cells is slower than it needs to be. A report uses only a few column formats, yet each one is applied to every cell of every row, and at the moment every single call decides again whether the format is a number format or a date format by matching it against the patterns. On long reports, such as one with a group per employee, that repeated work adds up. The formatted text should stay exactly as it is today. Reading each format once, and not again per cell, should make large reports render faster.

Today `apply` returns an empty string for an invalid or null value and plain text when the format is empty. Otherwise it runs `numberPattern().match(format)`. On a match it pulls the decimals from capture 4, grouping from whether capture 1 is non-empty, and digits from capture 2, then calls `formatAmount`. If that match fails, it calls `isDateFormat(format)`. This all happens per cell, even though the format string for a column never changes, so almost all of the regex work repeats what came before.

I plan to split the reading of a format from the applying of it. A small struct will record the kind (plain, number or date) and the three number parameters. A lookup keyed by the format string will parse each format once. I'll make the cache `thread_local` so that reports formatted on worker threads need no locking. I'll also keep it bounded: once it holds more than 256 entries it gets cleared, which is crude, but a report has only a handful of formats and this keeps the memory use limited. The date branch still passes the original `format` string to `QDate::toString`, so the parsed entry only needs to say that it is a date. The redundant `!format.isEmpty()` check in the old date branch can go, because the empty case already returns before this point. The number branch keeps its try/catch for `AmountOutOfRange`, and its out-of-range and non-numeric fallbacks stay the same. I will return a reference into the QHash. That is fine as long as nothing inserts into the hash before the caller is done with it, and `apply` uses it right away.

A test should pin down that the output is unchanged. It should cover grouped and ungrouped numbers with various decimals and digits, date formats, plain formats, the same format applied repeatedly, and enough distinct formats to pass the clearing bound so that the results stay correct after the cache is cleared.